The cookie merge tests no longer line up with what MergeCookies and MergeCookiesEx return. Text is becoming its own type rather than a plain std::string, so these expectations have to compare against Text. They should still check exactly the same merged bytes, including the UTF-8 cases and the large-input case, so that cookie merging stays pinned down while the types settle.

MergeCookies and MergeCookiesEx now produce Text, and Text is no longer just another name for std::string. The UTF-8 test compares their results with expressions like "m=2; n=" + zh, where zh is a std::string, so the expected side is a std::string. That mixed comparison probably either fails to compile or resolves ambiguously. The large-input test also stores the result in a const std::string, which now needs a conversion. I wrap each expected value in Text(...) and declare merged as Text. The other option is to convert the result back to std::string at every call. I prefer building the expected value as Text, because the test then checks the type the function really returns. Header tests elsewhere follow the same approach.

The expected byte strings stay the same, including the trailing-blank case after zh's odd final high byte ("k=" + zh + "; n=" + zh + "; m=1"). In the large-input test, merged.substr(0, 11) and merged.substr(merged.size() - 10) are still compared with plain literals. That relies on Text offering substr and size and comparing with a string literal, which I still need to confirm. The tests should go on pinning that new cookies come first, that separators around multibyte values survive, and that the 20000-pair input keeps its first and last entries.